The shared device singleton currently mixes one-time setup with the live simulated state: haptics, audio, apps, switches, display and event log. Shims like the impact feedback generator only need that live state, yet they depend on the whole model. They should depend on the state alone, with behaviour unchanged.

Right now the `impactOccurred` method registered on the feedback generator class reads the style stored under `kStyleKey`. It falls back to 0 when no style is associated, then calls `DeviceModel::shared().haptics().impactOccurred(...)`. That means it includes the full model header only to reach the haptics sub-state. I am splitting the runtime state into its own shared object, while the model keeps configuration. The benchmark still calls `DeviceModel::shared().configure({})` before touching display brightness through the state object, so setup stays on the model. This file then includes only the state header and reaches haptics through the state singleton.

The same mechanical swap applies to the other shims: audio toolbox, media remote, volume control, AX settings, cover sheet, switcher, quick actions, brightness settings and the banner view. `SimulatedDeviceInfo` also changes, so it holds a reference to the state instead of the model. Its comment still points at `DeviceModel::configure` as the installer, which probably stays accurate. Nothing behavioural should move, including the default style of 0. A test should pin down that `impactOccurred` still reaches the shared haptics, both with a stored style and with none. It should also check that configuring through the model is visible through the state singleton.